If the user picks Exit from the tray icon's menu while a start-up question box is still open, the program does not quit. The box stays up, and the main window then opens anyway. Choosing Exit at any point during start-up should end the program cleanly.

Right now the main window's Closed signal is connected, queued, straight to QCoreApplication::quit. Run calls window.Start(), which can show a modal question box. After that it shows the window and enters AApp.exec(). If Exit is chosen from the tray menu while that box is open, the queued slot runs inside the box's local event loop. quit goes to that box's loop, and the main loop has not started yet, so the quit does not end the program. The box stays open, Start returns, and the window is shown anyway.

I plan to replace the slot with a lambda. It walks QApplication::topLevelWidgets and rejects every visible QDialog, so the open boxes close and Start can return. Then it still calls quit for the normal case. After Start returns, Run checks the window's Closing() state and returns 0 before showing the window. The window class needs that accessor added. It probably also needs a check on how Start handles a rejected answer. Tests should cover Exit during a start-up question, meaning no window appears and the exit code is 0, and Exit after start-up, meaning quit still works as before.